The test that fails each file read in turn cannot handle commands run on a set whose sort was cut short. Such a command first completes the interrupted sort and then does its own work. If a read fails between those two steps, the files end up neither as they were nor as the command leaves them, and the test wrongly reports this as a fault. Completing the cut change should count as leaving the files as they were. Exporting such a set should also be tested against each failed read, because it follows the same path and is not covered today.

Each `Command` in the table has a name, a `prepare` that brings the program to the starting point, a `run`, and an optional `known` predicate for faults that are accepted for now. The test runs the command once cleanly and then fails the first read, the second, and so on. For each run it expects exactly one error box and files that are either equal to `clean.files` or equal to `before.files`, unless `known` accepts the result. That two-way check assumes a command either completes its work or changes nothing.

A command on a set whose sort was cut short does not fit that assumption. It first finishes the interrupted change, probably through the same recovery as `sets::recoverSetIfFree`, and only then does its own work. A read that fails after the recovery but before the command's own work leaves the files repaired. They differ from `before.files`, which still hold the half-done sort, and from `clean.files`. That is correct behaviour: the set was mended and nothing of the command was half-applied. `OpenASetWhoseSortWasCutShort` is already exposed to this, and an export on such a set would be too.

I could use the `known` predicate for these cases, but `known` is documented as a fault left for now. Using it would mislabel correct behaviour and mix it with real known bugs like the one under `Delete`. I prefer a plain flag on `Command` that says the command finishes a cut change before its own work. When the flag is set, the test computes the repaired state directly. It does this by calling `reset()` and the command's `prepare`, then calling `sets::recoverSetIfFree(idx)` with no fault injected and recording the files from `outcome(ui.boxes.size())`. That recorded state then also counts as "unchanged". Deriving it from the real recovery keeps the test from hard-coding what a repaired index looks like.

The flag sits before `known` in the struct, and the table uses positional brace initialisation. So `Delete`, the one entry that passes `known`, now needs an explicit `false` before its predicate. Otherwise the lambda would land in the bool slot and fail to compile. The other entries rely on the default of false. The `finished` map stays empty when the flag is off, and the check tests the flag before comparing with it, so ordinary commands keep exactly the two outcomes they had. The recovery step is wrapped in `ASSERT_NO_THROW`, because a throwing recovery would make the baseline meaningless.

For coverage I add `ExportASetWhoseSortWasCutShort`. Its `prepare` calls `cutSortShort()`, and its `run` exports the set `idx` to `out/S.TXT` through `showingError`, the same way the other set-management commands are driven. I mark it with the flag and add its name to the `INSTANTIATE_TEST_SUITE_P` list. The existing preconditions still apply to it: at least one read must be made, and the clean run must visibly do something. The export writes a file, so the second condition should hold.

The test should pin down, for both cut-sort cases, that every failed read yields exactly one error box. The files must end up equal to the clean run, untouched, or exactly as the recovery alone leaves them. Whether `exportSetText` actually performs that recovery first still needs a look in the set-management code. If it does not, the new case will show it.